Every mode window that owns a worker core repeats the same two pieces of boilerplate. Its destructor waits for the core to go idle, and its operationRunning() reports whether the core is busy. The copies can drift apart or be forgotten in a new window. I want that behaviour defined once, so each form only builds its widgets and forwards its clicks.

TKB901X_forms derives from ModeWindow. Its destructor calls core_->waitIdle(), with a comment saying the worker ends on its own, within its bounds, before the core goes. Its operationRunning() returns !core_->idle(). TITE_FORM has the same destructor and the same override. So each core-backed form carries identical teardown and busy-state logic, and any new form has to remember both. The fix is to move these forms onto a shared base, CoreWindow, which owns the wait-on-destruction and the idle check. The forms then just pass their name, title and size to it.

The ordering the comment guards against still matters. The wait has to run before core_ is destroyed. If the base destructor ran it after the derived members were gone, it would touch a dead core. The base therefore probably needs to own core_ itself, or reach it through a hook that is still valid at that point. I still need to check how CoreWindow gets at the core. The headers must drop their destructor and operationRunning declarations. TITE_FORM also needs qj names that the base no longer brings in. A test should destroy a form mid-operation and confirm it blocks until idle, and it should confirm operationRunning tracks the core's state.